The simulated networked controller applies one set of faults to every client connection at once. This makes it impossible to test a client that reconnects, or that runs several links at the same time, while only one of those connections misbehaves. It should be possible to give a single connection its own faults, either one that is already open or the next one to be accepted. That connection's request answers and streamed data should follow those faults. Connections without faults of their own keep following the shared setting.

Today `serve()` copies `faults_` under `mutex_` for every request it handles and passes `faults_` to `appendDataPacket` for each streamed report. Every connection therefore sees exactly the same faults. A `Connection` carries its fd and buffers but has no identity a test could refer to. So there is no way to aim a fault at one client.

I will give each connection an index taken from a counter bumped when it is accepted, and keep a map from index to faults next to the shared `faults_`. A private `faultsOf(index)` returns the connection's own entry if there is one, else the shared faults. It is called with `mutex_` held in both the request and the stream path. Indexing by acceptance order, rather than by fd, matters because fds get reused after a hang-up, while an index stays unique. It also lets a test name a connection before it exists: `setNextConnectionFaults` stores under the current `accepted_` and returns it, which avoids racing the accept. The counter is read and incremented under `mutex_`, since the setters run on the test thread. Per-connection entries take precedence, so a later `setFaults` does not disturb a connection with faults of its own. The header comment on `setFaults` and the mutex comment need updating to say so. Entries for closed connections simply stay in the map, which is harmless at test scale.

Tests should pin down several things. Faults set for the next connection reach only that connection while the first keeps normal answers. Faults set for connection 0 later apply to it alone. A global fault reaches a fresh connection but not one with its own faults. `connectionsAccepted` counts three. A stream test should check that a data-packet-type fault shows up only on the faulty connection's reports.